In the catalogue window, printing and preview follow their own sequence, which differs from the document window and the inventory movements window. After a successful preview, the main table's cursor can stay wherever the format's detail loop left it, so the record on screen moves. The "Diseñar formato" menu item only says the format editor is not available. The catalogue window should print and preview the same way the other windows do, keep the shown record put after any run, and open the chosen format in the editor, or a new format when that file is gone.

Today printCurrent opens the printer through openPrinter with the document name and hands the run to printRecord, which reports a failure itself. BotonPreliminarClick has its own copy of the preview path. It remembers recNo, runs interpreter.preview over m_main as both header and detail, and goes back to that record only if the preview throws. Then it shows the viewer and calls printCurrent if the user asks to print. A successful preview never returns the cursor, and the printer run doesn't either. Because m_main is both header and detail, the detail loop walks the very table the window shows. DisearFormato1Click only calls notWired(kMsgNoFormatEditor).

The document window and the movements window each carry a similar sequence of target dialog, canvas, preview, viewer and restore, and each restores at a different point. I am moving all three onto one routine in formats/impresion.h, formats::printDocument, fed a PrintRun. The run holds the document name, a preview callback, a print callback taking the canvas, and a restore callback. I expect the routine to call restore after each run, including a failed one. I am not patching the missing goTo into BotonPreliminarClick alone, because that would keep three diverging copies. printCurrent gains a previewFirst flag: BotonImprimirClick passes false, and BotonPreliminarClick passes true once formatFile(previewFormat) gives a name. Its restore returns m_main to the remembered record. printRecord stays declared and is probably still used by range printing; that needs a look.

For the editor, I take chosenFormat, resolve it case-insensitively against session().fs, and clear the path if it is empty, missing, or a directory. Then I call editFormat on the registered formats::TFormaEdicion, so a vanished format opens a new one instead of failing.

Tests should cover these cases. After preview, print, or a throwing format, m_main should be back on the record that was shown. Cancelling the print dialog should print nothing. Preview then print should print once with the preview format. The design item should pass the resolved path for an existing file, and an empty path for a missing file, a directory, or no chosen format.